Several source files have drifted from the project's formatting style, so a formatting check, or simply running the formatter, produces churn. In the layering test, some lines run past the column limit and wrapped expressions do not follow the formatter's layout. Elsewhere, the include blocks are not in sorted order, with "app/main_window.h" placed before "app/command_registry.h". I want these files brought in line with the formatter so that later changes show only real edits, not whitespace noise. Nothing about behaviour should change. In particular, the layering test must check and report exactly what it does today.

The layering test keeps a table, kKnownCrossings, of tolerated cross-layer includes, and a checker, IncludesCrossingLines. The checker walks a source tree with a regex over #include lines. It collects forbidden crossings and records the known ones it meets in known_seen. Two tests use it. One runs it on the real src tree, expects no crossings, and flags any known crossing that no longer occurs. The other runs it on a fixture tree and expects a fixed list of described failures. The logic is fine. Only the layout is off: the checker's signature is one overlong line, the fixture path call is too wide, and the streamed failure message on EXPECT_TRUE is wrapped by hand rather than the way the formatter breaks it.

I'm going to let the formatter decide every line and change nothing by hand. Hand-tuning the wrapping would just drift again the next time someone runs it. For the table, the formatter packs short braced entries two to a line. That is harder to scan than one pair per line. A trailing comment or a format-off guard could keep the vertical layout, but I prefer a uniform style to a special case. The table's contents and its closing trailing comma stay the same, so the set holds the same five pairs.

The other files only need their quoted include blocks sorted alphabetically. Include order could matter if a header quietly depends on another being included first. Moving "app/main_window.h" after "app/command_registry.h" probably exposes any such hidden dependency, so a full build has to pass. No new test is needed. The existing layering tests must still pass unchanged, which shows the reformat kept both the known-crossings check and the fixture's expected failures intact.